The serial-port test file is laid out differently from the house style the rest of the project is being brought to. Its include order, brace placement, access-specifier indentation and long-line wrapping don't match. The goal is a purely cosmetic reformat so the formatter's output is stable across files and diffs stay free of style noise. Test behaviour must not change.

Right now the test puts "link/PortOpener.h" before "link/SerialPort.h". It opens the anonymous namespace and the PtyPair class with braces on the same line. It writes public/private flush left, and PtyPair::Send is a one-liner that runs well past the column limit. The simulator source is getting the same treatment: the namespace's opening brace moves to its own line, and long initializer lists, calls and tables are rewrapped. So this is one pass of the project's formatter, not a behaviour fix.

I'll put SerialPort.h first, since the file under test leads the include block. I'll move the namespace and class braces to their own lines, indent the access specifiers by two spaces, and expand Send into a braced body. The ASSERT_EQ on the write count and ssize_t cast stays identical. Receive's default 500 ms time-out and the members stay untouched. Reordering includes could in principle expose a header that isn't self-contained, so the only check needed is that the file still compiles and the existing pseudo-terminal and simulated-line tests pass unchanged. No new test is warranted.